The calibration test window is listed in the startup window order, but nothing creates it when the app starts, so it never exists. It should be created at its place in that order and owned by the main window, like the other windows. It also needs a link to the curve window once that exists, so the calibration test can work with curves.

The startup table, creationOrder, has an empty factory for the "TFormCalibrationTest" entry, so no window is made for that slot, and AppWindows has no place to keep one. "TFormCurve" comes after it in the order, and its factory only makes a new TFormCurve parented to FMain. I will add a FormCalibrationTest pointer to AppWindows, defaulting to nullptr, and fill the slot by calling CreateCalibrationWindow(*w.FMain). That call lives in calibration_wiring, so any calibration-specific setup stays out of this table. The calibration window depends on the curve window, but the curve window is built later. Rather than reordering the table, which probably has its own reasons, I will attach the curve in the TFormCurve factory through SetFormCurve.

An edge case: the calibration slot could be skipped or could return null, so the call must be guarded by checking that FormCalibrationTest is set. A test should check that after startup both windows exist, and that the calibration window holds the same TFormCurve that AppWindows holds. I still need to confirm that FMain is already set when the calibration slot runs.